The masked record writer still spends per-field work that could be settled once per plan. It walks the plan's fields, tests for the end of the loop, and recomputes each field's last mask bit on every record. Records with many short fields should write faster, and the output must stay exactly the same.

MakePlan now fills plan.Fields with each field's Offset, Length, MaskBits and MaskedWriter. The masked loop iterates over those FieldPlan entries and stores the separator after every field. The trim code derives the last valid bit from MaskBits each time with valid ^ (valid >> 1). All of that is fixed once the plan exists.

So while building the plan I add a compact step per field into the new MaskedSteps vector. Each step holds MaskBits, the precomputed last bit, and the offset and length narrowed to 32 bits. The narrowing is fine because starts wrap as 32-bit and the header says lengths and offsets stay below 2^31. Each step also carries the writer index. After the last field I append one default step whose writer is kMaskedRecordEnd, so the dispatch ends the loop and there is no separate count test. I reserve count + 1 slots.

The count is at least 1 even when FieldCount is zero, so the sentinel always follows a real step. A test should check that output matches the old per-field path for zero-field tables, single-byte fields, and long fields that fall back to the scalar writer.